The sweep chart cannot show sorting limits. When a part is sorted, the user wants to see dashed lines at a series' low and/or high limit, and the points that fall outside them drawn in red. That way it is plain at a glance which frequencies fail. The value axis should keep the limits in view.

Today the chart header lets a caller set points, reference points and fitted curves per series, but no limits. The sorting work in the main window needs to draw its plan's limits over the sweep, so the chart needs a public way to set, clear and query them per series. I'll give each series up to two sides, with NaN meaning a side is absent, because a plan may bound only one side. The limits draw as two dashed line series across the shown points, and the out-of-limit points go into a scatter series.

The parts get built once at construction, next to the other series. A private helper refreshes a series whenever its points, its shown range or its active state change, so that the red points follow the data. fitToPoints must take finite limits into the value range. A zoomed view is left alone. Tests should check several things: a NaN side is not drawn and not counted; clearing restores the default; outsidePoints picks out exactly the points strictly beyond the limits; an inactive series hides its limit lines.